A few lines in the XML loading code and its cross-reference test run past the project's column limit or wrap differently from how the formatter would lay them out. Bring them in line with the formatter's output so later formatting runs produce no unrelated noise in reviews.

In Load, the out-of-memory guard puts the whole if statement on one line: the check that arena.Allocate returned nullptr, and the return of base::Errorf with "out of memory reading %d bytes" and the size cast to int64_t. That line is longer than the lines around it and most likely over the configured column limit. So I break it after the condition and put the return on its own indented line. I leave out braces because the formatter would not add them, and I want this to be a pure reflow. Behaviour doesn't change: the same condition, the same message, the same early return.

In the cross-reference test, the string concatenation that builds the XML wraps c.children onto the line with the closing tags. The formatter joins it onto the Reference line and moves the closing tags to the next line, and I apply that same reflow. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again afterwards should produce no edits.